In event_stream, next() and next_batch() each carry their own copy of the wait-and-take loop. The two copies can drift apart, so taking one event and taking a batch may behave differently around closing or wakeups. A single implementation is wanted so both stay consistent and are easier to maintain.

Right now next() has its own loop. Under mutex_ it pops the front of items_ if there is one, returns nullopt if closed_ is set, and otherwise waits on waiters_ until items_ is non-empty or the stream is closed. next_batch(max) does the same thing but takes up to min(items_.size(), max ? max : 1) events. A single event is just next_batch(1), so next() can call that, return nullopt on an empty vector, and move out the front element. The comment about queued events being taken without a round through the executor then belongs in next_batch. The publisher does the same with publish(), which now goes through publish_all over a one-element span.

This costs one small vector per call. I accept that to have a single loop.

The edge cases are these. An empty batch has to mean closed and drained, and the unchanged comment on next_batch promises exactly that. Events still queued after close must be delivered before nullopt.

Tests should pin FIFO order across mixed next() and next_batch() calls. They should also check that next() wakes on publish and returns nullopt only after close and a full drain.